The updater's durable file writer is built only for POSIX systems, so the library does not compile on Windows. The same holds for the debug log's timestamp code. We need a Windows build that still replaces settings and state files whole: readers see either the old content or the new content, never a half-written file. Temporary files left behind by an earlier crashed run must still be cleaned up. Linux and macOS behaviour must stay exactly as it is, because the durability guarantees there are what the updater relies on.

Right now the file includes fcntl.h, unistd.h, sys/stat.h and csignal with no guard. Replace writes through a raw descriptor with WriteAll, fsyncs the file, renames it over the target and then fsyncs the folder through SyncFolder. RemoveStaleTemporaries looks for sibling files named after the target plus ".tmp" and a run of digits, which IsDigits checks. It probably also checks whether the process with that id still exists, which would explain the csignal include. None of this builds with MSVC. The debug logger also calls localtime_r, which Windows does not provide.

I don't want to bend the POSIX path into something portable, because that risks weakening its fsync and mode handling. Instead I'll keep it intact under an #else and give Windows its own small versions of the two public functions. On Windows, Replace clears stale temporaries first, then writes the content to path + ".tmp" + the result of _getpid using a binary, truncating ofstream. After flushing, it checks the stream state and deletes the temp if the write failed. Then it renames the temp over the target with std::filesystem::rename and tries to remove the temp if the rename fails. There is no folder sync and no file mode to copy, and the comment says so. IsDigits moves above the split so both branches share it. Because Windows Replace calls RemoveStaleTemporaries before defining it, I need to confirm the header declares it.

For stale temporaries on Windows I can skip the liveness check entirely. A file that another writer still holds open cannot be deleted, so any matching temp that deletes successfully must be a leftover. The prefix match plus IsDigits keeps unrelated files like "name.tmpfoo" safe. A target with no parent path falls back to scanning ".". For the logger, localtime_s takes its arguments in the opposite order from localtime_r, so it gets its own branch.

Tests should check that Replace leaves the new content in place and no temporary behind. Replace should also work when the target does not exist yet. A leftover "name.tmp123" should be removed, while "name.tmp" and "name.tmpabc" stay. On POSIX the existing tests should keep passing unchanged.